The HTTP server fuzz harness opens a fresh loopback connection for every input. At thousands of connections a second, closed sockets pile up and the loopback runs out of local ports to connect from. The harness then fails for reasons unrelated to the server. It should be able to run indefinitely.

In `gonder` I create a new `AF_INET` stream socket for each fuzz input, connect it to the server's port, send the input and read back the answers. Closing that socket normally leaves its local port in TIME_WAIT. At the rate the fuzzer drives this, the ephemeral port range on loopback is exhausted, and connects start failing. The fix belongs on the client side, because the harness is what churns ports. Reusing one connection would weaken isolation between inputs, since each input should get a fresh connection. So I set `SO_LINGER` with linger on and a zero timeout right after `::socket`. The close then sends a reset and releases the port immediately. A comment should explain the reason, since the option looks odd otherwise.

One caveat is that the server may see a reset instead of an orderly shutdown. That is acceptable here and probably a useful path to exercise anyway. I ignore the return value of `setsockopt`. While in this file I also tidy the include order: `fuzz_ortak.h` and the `uyap/adalet_sunucu.h` header sit together, and `arpa/inet.h` is sorted in with the other system headers.